After a run finishes, the allocator keeps the memory that the run freed, so the idle window can go on holding pages it does not need for hours. The run history file already returns that memory once the save completes. Other places that end a piece of work also need to do this, so the behaviour should be available outside this one file instead of stuck in its anonymous namespace.

At the moment, releaseFreedMemoryOnceIdle sits in an anonymous namespace in the run history source. It makes a one-shot connection to QAbstractEventDispatcher::aboutToBlock. When the event loop is first about to block, the slot disconnects itself and calls malloc_trim(0). RunHistory::save runs it from the queued callback that reports the save outcome. Because it is file-local, nothing else can use it, and code that wants the same trim would have to copy the one-shot connection trick. I am moving it into its own memory_release header and source, so it can be shared instead of copied.

The run history file then includes the new header. It no longer needs QAbstractEventDispatcher, malloc.h or memory, and its anonymous namespace ends up empty, so I drop all of them. The long comment moves next to the helper. At the call site I leave a short note that the save is a run's last work. The new source file probably also has to be listed in the build. A test should check that the helper trims only once per call, runs only after the loop goes idle, and leaves no connection behind afterwards.